The headless and end-to-end updater tests each build the same setup by hand: an installation, a temp dir, a local HTTP mirror, a UDP version server and mirrors.ini. They also format mirrors.ini in more than one place. Test fixture setup should be shared, and mirrors.ini should be written in one consistent way.

Right now InstallationDir::writeMirrorsIni builds its own mirrors.ini from a hardcoded string: a [mirrors] section with size=1 and one mirror named local, then a [local] section holding the url. ReleaseMirror::mirrorsIni already calls mirrorsIniText with a name, a URL and a retries value. Having two formatters means they can drift. So writeMirrorsIni should call mirrorsIniText with the entry ("local", baseUrl, empty retries), and that needs the download-support header included. I'm assuming an empty retries string leaves the retries key out, or at least writes what the old literal wrote. I should check that in mirrorsIniText before relying on it.

The headless and end-to-end tests each hold five unique_ptrs and repeat the same wiring in init(). I'll move that into an UpdateSite struct next to ReleaseMirror. Its constructor points the mirror at mirrorRoot and writes the installation's mirrors.ini. Member order doesn't matter for the constructor body, because every member, the installation and mirror included, exists before that body runs. Both tests then hold a single site pointer. The existing exit-code and update cases, including the one that deletes mirrors.ini, should keep passing unchanged. That shows the generated file still works for the updater.